Every place that opens a database or a service handle builds its own login. Some copy the SYSDBA user and its password as literals, and others repeat the driver and the parameter names. The cleaning run builds its service handle from the user name and password it reads back off its own connection. Database logins should come from one place, so that changing how we log in or which server we reach means editing one spot rather than hunting down every literal.

In this file, executeSteps switches the work copy's shutdown mode to Online when the header says it is shut down, and switches it back to the recorded mode at the end. Both times it constructs a db::Service from conx.param("User_Name") and conx.param("Password"). That ties the service to whatever parameters the connection happened to be given, so this code quietly depends on conx having been prepared with those exact parameter names. Now that the other call sites are moving to db::ConnectionFactory, I'd rather this one ask the default factory for its services() than read credentials back out of a connection. The catch around the restore stays as it is, so a failure still shows errorText(e) and sets the failed status.

One thing to check is that the default factory's services() reaches the same engine the local work copy is opened through. gdbName is a local file path, and the old call passed no server address. The default factory is constructed without arguments, so it probably also means the embedded or local engine, but I need to confirm that. A test should pin down that a work copy whose header is shut down is brought online before cleaning and returned to its original shutdown mode afterwards.